When `kelvaro_rpn_compile` rejects a text with an invalid character, it reports whatever evaluating the text on an empty stack would hit first. That can be an underflow before the bad byte. A program does not start from an empty stack, so the report points callers at the wrong byte. Compile should always report the first invalid character and where it is.

Today `kelvaro_rpn_compile` takes the invalid-character outcome from `CompileSteps` and passes it through `FirstFailure`. That function evaluates the text cut at the bad byte and, if the run fails earlier, returns that failure instead. So "+ ?" is reported as an underflow at 0, and "1 + ?" as an underflow at 2. The header documents this as matching `kelvaro_rpn_evaluate`. But a compiled program runs with inputs on its stack, so an empty-stack underflow says nothing about the program, and it hides the real defect. It also costs a second evaluation on every failure. I'll drop `FirstFailure` and report the compile result directly: `KELVARO_RPN_INVALID_CHARACTER` at the first invalid byte, with `*program` NULL. Out-of-memory stays as it is.

The header comment needs rewording. It should say the result matches evaluation only when evaluation does not fail earlier, and use "1 + ?" (4 versus 2) as the example. The test helpers, the fuzz check and the Postgres wrapper's comment all assumed the old equivalence and need updating. Tests should pin "+ ?" to offset 2, "x \xff" to 2 and "1 + ?" to 4, always with the invalid-character status. The random test should compare offsets with evaluation only when evaluation itself reports an invalid character.